MPEG channel mode names (stereo, joint stereo, dual channel, mono) are stored as GBK bytes. The rest of the program's text is moving to UTF-8, so mixed encodings show up garbled. These names need to be UTF-8 so they display correctly with other texts.

The MpegChannelModeNames table holds four Chinese words as hex-escaped GBK (code page 936) byte strings, the Joint entry being the stereo word plus "(Joint)". The shared channel texts (MonoText, StereoText and the others), the settings page strings and the test helpers are all being rewritten as UTF-8 in the same pass. If this table stays on GBK, an MP3's channel mode would be the one field in another encoding and would show as mojibake next to a FLAC's or WAV's. The fix is to re-encode each entry as UTF-8 escapes and keep the readable comments.

Those shared constants exist, so it's tempting to build the table from them. But the table also needs the joint and dual-channel variants, which have no shared constant, so I only change the bytes. Indexing and the "(Joint)" suffix are unchanged. The MP3 fixture test's Mono and JointStereo expectations must use the same UTF-8 bytes so the test pins down exactly what the MPEG reader produces.